The styling helper namespace is being renamed, and the bollettino form's constructor still uses the old header and namespace for its gradient, centered panel and mouse-follow setup. The form also sets program-wide format settings on its own, as if it owned them. It should follow the renamed helpers like the other forms do, and stop taking over global format setup, while keeping its appearance and layout unchanged.

Today the TfrmBollettino constructor includes widgets/ui.h and calls Ui::SetGradient, Ui::CenteredPanel and Ui::FollowMouse. It also calls SetProgramFormatSettings() as its first step after setting the object name. The helper header is becoming widgets/look.h with a Look namespace, and the other forms (TfrmEsecutori, TfrmAllegaCartella, and the form-creation code that centers frmPassword) are moving to Look:: in the same way. Once ui.h is gone this file will not compile unless it switches too. The calls keep their arguments, so the gradient colours, the 995×692 stage and the mouse-follow wiring all stay as they are.

Removing SetProgramFormatSettings() from the constructor follows TfrmEsecutori, which drops the same call. Format settings are process-wide, and having each form reset them whenever it is built is fragile. They probably get set once at startup instead. I still need to check where that happens, and make sure it runs before any form shows dates or numbers, because the bollettino's slip fields depend on it. After the rename, a build with no leftover Ui:: references is the main check. A test should confirm that formatted values on the slip are unchanged.